When a card run fails, the messages name segments by their raw number: "(segment 3)", or "segment 3 ends at byte …" in the capacity check. That enum value means nothing to a user reading the result window or the log. Failure text should describe the segment in the same readable words used elsewhere, so users can tell which part of the card failed.

At the moment SegmentWords casts TSegment to int and wraps it as "(segment N)". CheckCapacity builds its problem text the same way from last.Segment. That problem string goes to Listener.Failure, and it is also appended after SegmentWords in the EndStep detail. The number is just the enum's ordinal. It only means something to someone who knows the declaration order, and it changes if that order changes. I want both places to go through DescribeSegment, so a segment reads the same wherever it appears. I'd rather not build a second per-segment naming table here. In SegmentWords the parentheses stay and only the inside changes. In CheckCapacity the description replaces "segment N". I still need to confirm that DescribeSegment's wording reads naturally before "ends at byte".

While I'm in VerifyAll I also want a comment on the test-sector check. It runs only when &segment equals &Segments.front(). It compares the element's address, not its value, so a later segment that happens to equal the first one does not trigger a second comparison. A test should pin the exact failure text for a short card and for a mismatch. It should also check that the test sector is verified exactly once.